A small PNG can claim huge dimensions and make the reader allocate gigabytes of rows, which fails badly in the 32-bit build. The reader should refuse such files cleanly, report running out of memory as a clear error, and always leave the previously held image untouched.

Today the reader checks only two bounds before allocating rows. The rows must fit a 32-bit DIB, and the compressed data must be able to hold the raw rows. But the rows it hands out take 3 bytes a pixel, or 4 with opacity, which is 32 times the raw rows of a 1-bit image. So a 65 KB file can still demand gigabytes. When an allocation or zlib fails, the resulting bad_alloc or "corrupt" error is misleading. I'll bound the output rows by the compressed size: allow 1 GiB freely, and beyond that at most 64 times the data. Such files fail with "image is too large for its data".

I'll split LoadFromMemory into a private Load and wrap it so that bad_alloc becomes EOutOfResources "PNG cannot be read: out of memory". The inflater should throw bad_alloc on Z_MEM_ERROR rather than report corruption. The header comment documents both. TDIB::LoadFromFile needs its whole dispatch wrapped so that the image stays on any failure, including drawing failures after the read. Tests should pin the bomb message, that the pixels are kept, and, in 32 bits, that a genuinely huge picture gives an out-of-memory error.